The preprocessing picker, now being enabled in the main window, needs to recognise its screen sample with the desktop OCR in the language chosen under [OCR] Language. Today only the pipeline's own recognition start knows how to look that language up and validate it, so the picker would have to duplicate that logic.

Right now StartRtOcr does everything in one place. It reads Settings::OCRLanguage, checks the index against FOCRLanguages.size(), and throws EOCRLanguageMissing with a message when the index is out of range. Then it sets the screen bitmap and calls Recognize. The picker probably wants the same language with its own bitmap and flow, and a second copy of the range check would drift from this one. So I'll move the lookup into a public OCRLanguage() that returns a const reference into FOCRLanguages, or throws the same exception with the same message. StartRtOcr then becomes lookup, SetPicture, Recognize.

The order matters here. StartRtOcr must still return before the lookup when FRtOcr is null, so a build without the recogniser never throws. The lookup must also come before SetPicture, so a bad index doesn't touch the recogniser. Returning a reference is fine as long as FOCRLanguages doesn't change while Recognize runs, and that still needs a look. Tests should pin the boundaries: a negative index and an index equal to the count both throw, while 0 and count minus 1 return the right entry.